The migration source files are not formatted the way the project's formatter settings require. The include groups have "vl/base/try.hpp" ahead of the local headers instead of in sorted order. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Formatting checks therefore flag these files, and future edits will pick up unrelated formatting noise. They should match the formatter output exactly, with no change in behaviour.

The backup store file and its siblings have drifted from the formatter. In the first include group, "vl/base/try.hpp" sits above "backup.hpp", so the group is not sorted. The one-line is_active, which compares run.resolution against json::wire_name(MigrationResolution::Active), runs past the column limit. The VL_TRY around spatial::open_migration_backup in store_backup wraps its arguments differently from what the formatter produces. The fix is to move the include into sorted position, split is_active into a braced body, and re-flow the open_migration_backup arguments.

The other migration files have the same kinds of problems: unsorted try.hpp includes, long nested lambdas, and misaligned parameter continuations. So I will re-run the formatter over all of them rather than edit lines by hand, and accept whatever layout it chooses. Each edit has to be whitespace or ordering only. The include reorder is probably harmless, but it still needs a look in case any header depends on include order. There is no new behaviour to pin down in a test. A clean build, the existing suite passing, and the formatter's check mode reporting no diff are enough to confirm the change.